The main window can load, trim and search a station, but its grid cannot be edited, and trimming cannot be taken back. Authors need to paint cells with pieces from a palette, with a history they can undo, including trims. Editing must pause during a search.

Today frmMain owns the station, the trim sliders and the search host, and cmdTrim_Click replaces station_ with cutStation directly. It also resets the selector, updates the view and the row and column fields, and marks the station unsaved when its size changed, so nothing can step back. The view only emits cellClicked when it is prepared. I want the edit stage and the grid's history in one helper, GridEditing, kept beside WindowSearchHost. It has to reach frmMain's privates the same way, so I forward-declare it, make it a friend, and expose gridEditing() for tests and other stages. I hold it as a raw pointer owned as a Qt child rather than through a unique_ptr, because it probably needs to connect signals and be destroyed with the window.

The helper must be told when a station opens, so the history starts over. It must also be told when the search lock changes, so painting stops mid-search. A trim becomes a pushed GridEditor step, but only when the cut differs from the whole grid. Otherwise no empty step is recorded, and the code just lays out the kept stage. A blank new grid should not get trim advice. Tests should check that a trim can be undone, that a no-op trim adds no history, and that edits are refused while a search is locked. They should also cover modifier clicks, now that the mouse helper can pass modifiers.